The test AKilledReceiverLosesNothingAcknowledged is flaky under Wine on a busy machine. The killed receiver's cable port is sometimes still held when it restarts, so the restart fails with Winsock error 10048. The test should survive that timing and still check that nothing acknowledged is lost.

Today the test kills the receiver, sleeps one second, starts it again with pair.start(pair.b()) and asserts right away that wait_for_err(RUNNING, STARTUP) succeeds. Under Wine, a killed process's sockets are freed only when the server gets to it. On a loaded machine that can be after the simulator has already given up trying to bind the cable's port, so the start fails with "Winsock error 10048". The receiver logic is fine; the test is racing the host.

I'd rather not lengthen the sleep, since that guesses at a timing and slows every run. Instead, when the start fails and b->err() contains exactly that 10048 text, I start again, at most twice. Each retry prints a harness line, which keeps the flakiness visible. Any other error, or a third failure, still reaches ASSERT_TRUE(running) with the error message. The delivery and ordering checks after it stay the same, so the test still shows that the restarted receiver loses nothing acknowledged.